Reading an Oracle SELECT through this result set fetches rows from the server one at a time, so every row costs its own round trip. Large result sets come back far more slowly than they should. Rows should be fetched from the server in batches while callers still see the same row-at-a-time reading protocol of is_eof, get_item and next. A fetch error must still surface at the row it concerns, after every row that arrived before it has been handed on.

Today fetch_row calls statement_.fetch(), which asks OCI for exactly one row with OCI_FETCH_NEXT, and each column adapter defines a single value buffer with one indicator. To fetch many rows per call, every adapter has to define an array of slots laid out at its value size, with an indicator per slot, and to read its value from a chosen slot. So define takes a row count, define_buffer keeps a vector of indicators and a current slot, and the statement wrapper fetches a given number of rows and reports OCI_ATTR_ROWS_FETCHED. In the result set I keep the batch size, the rows the last fetch brought, and the next slot to hand on. fetch_row then selects that slot on every column and only refetches once the batch is used up. Columns whose buffers are large drop the whole statement to one row per fetch rather than allocating 100 big slots.

Edge cases come next. OCI_NO_DATA can arrive with a partial batch, so I record that this was the last batch and stop fetching after it is handed out. An exception thrown mid-batch may still leave rows fetched. I keep it in an exception_ptr, hand on those rows, and rethrow on the next fetch. With a batch of one and no error, I go by the status instead of rows_fetched. Tests should cover row counts below, at and above 100, an error partway through a batch, and a column that forces single-row fetching.